When the driven tool hangs, our program hangs with it. Sending the tool a command waits for ever. Restoring the tool's minimised window also waits on the tool. The user cannot get our window back and has to kill the process. We should instead give up on a tool that does not answer within a few seconds and tell the caller. That lets the status line say the tool is not responding. Separately, under Wine 8, bringing the tool forward while our window is "always on top" activates the tool but leaves it buried under other windows. It should actually come to the top.

Today `Win32WindowLink::Send` calls `SendMessageA`, which blocks until the target program handles the message. A hung tool therefore blocks us indefinitely. `Restore` uses `ShowWindow` with `SW_RESTORE`, which can also wait on the other program's thread. `Send` returns void, so callers cannot tell whether the tool answered. I want `Send` to use `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and a 5000 ms limit, and to return whether it succeeded. `SMTO_ABORTIFHUNG` makes it return at once when the desktop already considers the target hung. That matters for the status refresh, which re-asks a not-responding tool with a message that does nothing. For `Restore` I switch to `ShowWindowAsync`, which queues the request and returns; the interface comment should say it doesn't wait. `Post` is already non-blocking, so it stays as is.

For bringing the tool forward, `SetForegroundWindow` alone is not enough under Wine 8 while we own a topmost window. The other window gets activated but not raised. I add a `SetWindowPos` with `HWND_TOP` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS`. The async flag keeps a hung tool from stalling us there too, and `SWP_NOACTIVATE` avoids fighting the foreground call. I also add `SWP_NOACTIVATE` to the main window's `SetTopMost`, and un-own the tooltip window, since Wine's band handling depends on ownership.

The interface change ripples through the rest of the code. `WindowLink::Send` becomes `bool` everywhere, and the fake link in tests needs a way to simulate a hung window and count unanswered messages. `ToolLink` then records the unresponsive window and reports it through `statusChanged` and `RefreshToolStatus`. Tests should pin three things: a hung tool yields the not-responding status once, the status is repeated on refresh, and the tool reverts to running once it answers again.